The backup-and-restore tests build with a warning: the helper that restores a record through the window takes a second argument saying whether failure is expected, but never reads it. Every caller passes true or false anyway, so readers may think the helper changes its behaviour for failing restores, and it does not. The test sources should compile cleanly with unused-parameter warnings on, and the helper's signature should say only what it uses. The tests must keep checking exactly what they check today: success or failure, the messages, and the warehouse state.

The test fixture has a helper, restoreRecord, that restores a backup record through the window. It queues two answers with driver.answerMessages, IDYES for the confirmation question and IDOK for the outcome message, then reports whether the window closed, which is how it signals success. It also takes a bool named expectFailure. Nothing in the body reads it, so it does nothing except produce an unused-parameter warning and give callers a false idea of what it controls.

The answer sequence explains why the flag was never needed. A successful restore and a failed one both ask the same question and both end with one message that needs OK: the "还原失败！" box on failure or the restored message on success. So the helper drives both paths the same way. The result comes only from whether the window closed, and the caller already handles that with EXPECT_TRUE or EXPECT_FALSE around the call.

I could instead make the helper use the flag, for example by asserting inside it that the outcome matches. I don't want that. The callers already assert the outcome, and the failure tests then check more: the second message's title and style, the exact failure text for a record that is not a day, and that the warehouse name is still "未动". An assertion inside the helper would repeat the caller's check and report a failure at the wrong line. Keeping the name but marking it unused, or commenting it out, would silence the warning but leave a meaningless argument at every call site. Removing the parameter is the honest fix.

This touches every caller in the file: seven call sites. Five pass false: the second backup of the day, the full disk, the missing backup folder, the plain restore, and the older-schema upgrade. Two pass true: the bad-backup loop and the record that is not a day. Each keeps its record argument and its surrounding EXPECT. The upgrade test passes a literal date string rather than kToday, and the two loops pass their loop variable, so I only drop the second argument and leave the first as it is. The helper's comment already describes it as returning true when the window closed on success, so it needs no change.

This belongs with other warning cleanup in the test sources. In the plugin-host tests, an EXPECT_EQ under an unbraced if gets braces, and in the update tests, members without default initialisers gain explicit {} so aggregate initialisation stops warning about missing fields. The fixes are of the same kind, so I will keep them together, and I will check whether any other test helper still has a leftover flag like this one.

No behaviour changes, so no new test is needed. What must stay pinned down is that each existing test asserts the same things as before. The success tests still expect the window to close and the warehouse name to come back. The restore test still expects the exact pair of message texts and the "警告" title. The failure tests still expect the window to stay open, exactly two messages with the failure title and MB_ICONINFORMATION, and an untouched warehouse. The check on the change itself is that this file now compiles without the unused-parameter warning and that every test in it still passes.